The shared-streams test file carries its own copies of helpers that other simulator test suites also need. These are the aggTrade and kline event builders, a reader for numbers in the simulator's control answers, and the static setup and teardown that start and stop the simulator process. The busy-terminal suite keeps another copy of the same number reader. When the copies drift apart, the suites stop agreeing on what an event or a count looks like. The wanted outcome is one shared definition of each helper, so that every simulator suite builds events and reads control answers the same way.

Right now the `SharedStreams` fixture derives straight from `::testing::Test`. It owns a static `ExsimProcess* sim`, creates it in `SetUpTestSuite` with default `ExsimOptions`, and deletes it in `TearDownTestSuite`. The file also defines three helpers in its anonymous namespace. `trade(symbol, price)` builds an aggTrade JSON event. `kline(interval)` builds a closed BTCUSDT kline with close time 1700028799999. `field(answer, key)` finds `"key":` in a control answer and runs `stol` on what follows, or returns -1 when the key is missing. The busy-terminal file has the same `field` character for character. That suite already derives from `SimulatorSuite<>`, so the static-process boilerplate here probably copies what that base already does.

The fix is to move the shared pieces into the support headers. The control-answer reader belongs in the header that already offers `useSimulatorStreams`, since both are about talking to the simulator's streams. I'm naming it `controlNumber` and not `field`: once it becomes an inline function visible to every test, `field` is too generic and could collide with a local name. I keep its behaviour exactly as it is, -1 for a missing key and `stol` on the text after the colon, so no existing expectation changes meaning. Every call site in both files switches to it, and the local copies go away.

For the events I include `tests/support/stream_events.h`. I pull in its `trade` with a using-declaration, so the many call sites stay as they are. The kline builder there takes a close time, a closed flag and an interval. I wrap it in a small local `closedKline(interval)` that passes 1700028799999 and `true`, because every use in this file wants a closed BTCUSDT kline. One thing needs checking: the old local kline hard-coded open/close/high/low/volume values, and the tests look for prefixes such as `CTP#KLINE=;F_BTCUSDT,43200,` and `CTP#KLINE=;F_BTCUSDT,1,`. Those prefixes seem to come from the interval, not the prices, but I still want to confirm that the shared builder's payload leaves them unchanged.

Next, `SharedStreams` derives from `SimulatorSuite<>`, and I drop its static `sim` member, the out-of-class definition and the suite hooks. The `SetUp` override still calls `sim->reset()` and `useSimulatorStreams`, so it now relies on the base exposing a `sim` pointer under that name. The `Renewals` fixture derives from `SharedStreams` and reads `sim` through `act`, so it carries on unchanged as long as the base provides the same access. Its own `sentOf` helper moves to `controlNumber` as well. It still slices the answer at the key first and then reads `"sent"` from there, so the -1 case when the key is absent stays the same.

As for edge cases, `controlNumber` still throws from `stol` if a key is present but followed by text that is not a number, which matches today. Its substring search also still matches the first occurrence. `sentOf` depends on that by cutting the answer first, and I leave that logic alone.

No new test is needed, since this is a refactor of test support. What matters is that the existing assertions keep their values: connection and stream counts such as 2 and 4, 921 streams on one connection, client_messages at least 6 and below 21, and the pong counts in the busy-terminal suite. It also matters that both suites still build and link once the helpers live in headers, with no duplicate-definition trouble from the inline function.